Mesh adjacency is only checked against a few hand-built cases, such as a fan with open edges. Its contract is that each triangle edge names the lowest-numbered other triangle holding the same edge reversed, compared by vertex position, and open edges get the no-neighbour marker. Nothing confirms that contract holds on messy input: duplicated vertices at equal positions, edges shared by several triangles, degenerate triangles, or meshes without an index buffer. I want adjacency shown to match a plain brute-force reading of that contract on many varied meshes, both indexed and non-indexed, so any rework of the builder stays faithful.

The existing tests build small meshes by hand and check single entries of `adjacency()`. For example, a fan gets `kNoNeighbour` on its open edges, and when several triangles qualify the first match wins. That pins a few cases, but not the rule itself. Matching is done on positions, not indices, so two distinct vertex indices at the same coordinates still form a shared edge. I probably want the builder to be free to change internally, for speed or otherwise, without anyone having to reason again about every corner case.

The simplest trustworthy oracle is the definition written out as a quadratic search. For each triangle `t` and each edge `e` from corner `e` to corner `(e+1)%3`, scan `u` upward from 0, skip `u == t`, and take the first `u` with some edge `f` going from b to a. Compare with exact `Vector3` equality on `mesh.current().positions`. Stop once an edge is filled, and leave `kNoNeighbour` when nothing is found. It is slow, but it is obviously correct, and it runs only in the test. I go through `mesh.corner()` so that indexed and non-indexed meshes both resolve corners the same way.

For the input I want collisions everywhere. So I place 30 to 69 vertices on a 3×3 grid in the z = 0 plane, which gives only nine distinct points and many duplicated positions. I then draw 20 to 99 triangles of random indices. That produces edges shared by many triangles, so ascending first-match order matters. It also produces degenerate triangles whose corners coincide, where the `u != t` rule must stop a triangle from matching itself. A fixed-seed linear congruential generator keeps the 20 rounds reproducible, and I tag each failure with the round number. I assert that `indexCount()` equals the supplied index count, so I know the mesh really is indexed, and that `buildAdjacency()` succeeds. Then I compare the whole vector.

Non-indexed meshes need their own case. I use two loose triangles that share the diagonal between (0,1,0) and (1,0,0). Besides comparing against the reference, I pin `adjacency()[1] == 1`, because triangle 0's second edge is exactly the reverse of triangle 1's first edge. The existing `TooManyTrianglesRefused` test still covers the size limit, and the random meshes stay well under it.